Producing the report (PDF export, print preview) and the workshop drawing today needs the main window itself. They read the window's state and find its grid widgets by object name. So they cannot run without the UI, for example from a test or a headless export. The report, drawing and design save/load should work from the design's document state alone and give the same output as now.

Right now reportPdf, writeReportPdf and printReport take a Toptmono window. They build a WindowContents through windowContents(window) and a WorkshopDrawing through workshopDrawing(window). That last one calls findChild<StringGrid*> for "MonGrid", asserts the grid exists, and reads lastDesign, decimalSeparator and designFault straight off the widget. The report module is tied to the form header and to a live widget tree, and that is the real coupling. printReport even takes a non-const window, though it only reads from it.

I'll switch these entry points to a const MonoclDocument. The header will forward-declare MonoclDocument and OutputContents in place of Toptmono and WindowContents. The drawing will then read the design table from document.outputs().designTable through tableRows instead of from a grid. designFault now gives a std::string, so it has to be converted with QString::fromStdString before faultLine. DesignSection moves out of the Toptmono scope. I could keep the window signatures and fetch the document inside them, but that leaves the UI dependency in place.

Every caller has to change: the menu actions, anything calling writeWorkshopSvg, and captureDesign/saveDesign, which lose their MonoclState parameter. A test should build a document with no window, produce the PDF and SVG from it, and check that the note appears when the design has a fault.